Copying a subject's identity from a subjects table is all-or-nothing. If the table lacks the last identity field, nothing reaches the identity boxes. The copy should hand over each part as it is read, so a short table still fills the parts it has before failing at the first missing field.

Today `read_subject_identity` builds a `SubjectIdentity` struct by reading fields 2 to 5 of the current record. When `fieldAt(4)` throws "List index out of bounds (4)" on a four-field table, the struct is never returned, so a caller that fills the identity boxes gets none of the parts. To keep the earlier parts, each one has to reach the caller before the next field is read. I considered returning a partial struct, but that would swallow the error. Instead I'll replace the struct with an `IdentityPart` enum, in table order, plus a part count, and take a `std::function` callback that the loop calls per position. That needs `<functional>` in the header, and the header comment must explain the partial hand-over.

The test should check two things. A full table delivers the four parts in enum order. A four-field table with one record delivers surname, first name and the empty first birth-number part, then throws with the same message. Callers that used the old struct probably need updating to fill their boxes from the callback, and I'll check them.